The standard button loaders take the button kind as a bare integer, so a caller can pass any number where a kind is meant and the compiler will not notice. Button loading should accept only real button kinds. Typed kinds should reach the button itself.

Today both `loadStandard` overloads in `SkinButtonLoader` take `int kind`. The implementation passes that integer through the internal `finish` helper to `button.setKind`. The hold constant even has to be built with `static_cast<int>(ButtonKind::Hold)`. The `ButtonKind` enum already exists, so the int parameter just throws away type information at the boundary. I'll change both overloads to take `ButtonKind`. I'll include `SkinButtonLogic.h` in the header, since a forward declaration isn't enough for a by-value enum parameter here. In the implementation, `finish` and `kHoldKind` become `ButtonKind` too. That assumes `setKind` already accepts `ButtonKind`, which I should confirm.

Callers that still pass integer literals will now fail to compile, which is the point. For example, the new playback window defines `kLatching = 0` and `kPush = 3` as `int`, and those probably need to become the matching enum values. Every call site needs a look. A test should check that each kind passed in comes back from the button unchanged, with hold included.